The where-clause checker (`checkedWhere`) sits in the schema's internal area and namespace, yet the fuzz harness and other code outside that area depend on it. It should be a regular part of the `corvo::server::schema` interface so callers can use it without reaching into internals.

Right now `readRows` in the table reader calls `internal::checkedWhere` through `internal/WhereText.h`. The header and its source use relative includes (`../TableLayout.h`, `../Ddl.h`) and sit in `corvo::server::schema::internal`. The fuzz target also includes `server/schema/internal/WhereText.h` and calls `internal::checkedWhere`. So code outside the schema module already treats the function as an interface it relies on, which contradicts the `internal` label. I'm promoting it rather than wrapping it in some public forwarding function, because a wrapper would only add a second name for the same check.

I'll move the header and source up one level, switch them to project-rooted includes, and drop the `internal` namespace. The reader then includes `WhereText.h` next to `Ddl.h` and calls `checkedWhere` unqualified. The fuzzer gets the same include and call fix. The build file list probably needs the new paths too. The behavior should not change, so the existing fuzzing and reader tests should still pass. The main thing a test has to pin down is that `checkedWhere` resolves in `corvo::server::schema`.